The main window class is still called `Thlavni`. That is an opaque name that mixes a "T" prefix with a Czech word, and it says nothing about what the class is to someone reading the shell code. Every member definition, helper signature and comment that refers to the main window carries this name. It should be renamed to a plain, descriptive English name, `MainFrame`, and used consistently across all the shell files and the comments that mention it. The class's behaviour must not change. The goal is that the code reads clearly and that new contributors can find the main window class.

The main window class is `Thlavni`. Its members are defined out of line across many shell source files. In this file, `applyGeneralPageTexts`, `applyBasicPageTexts`, `applyFurtherDataPageTexts`, `applyPhotosPageTexts`, `applyDocumentsPageTexts`, `applyTextsAndFilesPageTexts`, `applySummaryPageTexts` and `applyStatisticsPageTexts` each fill one tab sheet's captions through a `WindowTexts` helper, keyed by a section name such as "kartaObecne". Other files define menu handlers, search, recent files, archive export and import, history navigation, and dialog binding on the same class. The problem is only the name. It tells a reader nothing, so I want `MainFrame` instead.

I am doing a straight rename of the class everywhere, not adding a `MainFrame` alias next to `Thlavni`. An alias would leave two names for one thing and postpone the cleanup indefinitely. Keeping the old name and just adding a comment would not fix how the call sites read. The rename has no behaviour effect: only the qualifier on each out-of-line definition changes. The bodies, the language keys and the Czech fallback captions stay the same, as do the unnamed-namespace helper `applyPictureTabTexts` and the sheet member names like `obecneSheet`. I am not renaming those Czech member and file names in this step. The header `shell/hlavni.h` keeps its name and stays included here.

The class declaration in `shell/hlavni.h` has to change as well, and I still need to look for every other reference. That includes nested types used from outside, like `MainFrame::ListColumns` in the list-columns dialog's OK handler. It includes free helpers that take the class by reference, like `moveThroughHistory(MainFrame& main, ...)`. It also includes comments naming `Thlavni::bindDialogEvents`, `Thlavni::searchText` and `Thlavni::searchDate`, which should be updated so they don't go stale. Probably a global instance pointer, any forward declarations, and the tests that construct or reference the main window also spell the old name. A project-wide search for `Thlavni` after the edit should come back empty.

No new test logic is needed. The existing build is what guarantees every definition matches a declaration, because a missed `Thlavni::` qualifier fails to compile. The existing tests of dialog hooking and text application should pass unchanged. It is worth confirming that a test still checks that captions are applied with the same keys and fallbacks. That shows the rename left behaviour alone.